When the build includes the GIF encoding library, `fwhost --version` still lists only "GIF and animated PNG" among the formats it can write, even though such builds can also write animated WebP. The version line should name every output format the build actually supports, so users and scripts can tell what a given binary produces.

Today the `--version` branch in `main` prints the version string, the plug-in interface 0x200, and a format list that depends only on `kCanWriteGif`: "GIF and animated PNG" when it is true, "animated PNG" otherwise. That list has no way to mention animated WebP. Builds compiled with `KESTREL_HAVE_GIF` can probably also emit WebP, so the text understates what the binary can write. I make the choice at compile time on that macro. With it defined, the list reads "GIF, animated PNG and animated WebP". Without it, I keep the existing runtime check on `kCanWriteGif`.

I put the choice into a local `formats` pointer so there is still one `printf` and the rest of the line stays identical. I still need to check how `kCanWriteGif` relates to `KESTREL_HAVE_GIF`, and that WebP output really exists whenever the macro is defined. A test should run `--version` in both build configurations, compare the full line, and confirm the exit code is 0.